Adding lines to the status box is slower than it should be. Each added line pays for layout and scrolling work it does not need. Lines are trimmed from the top, and then the caret is sent to the end even when it is already there. Appending should stay cheap for a busy status window. A caret or selection the user leaves elsewhere must still return to the end.

Right now deleteUpTo removes the leading text with a plain removeSelectedText on a QTextCursor. Outside an edit block the cursor measures its new x position after the edit. That measurement lays out the glyphs of the new first line a second time, which is wasted work. Wrapping the removal in beginEditBlock/endEditBlock skips that measuring and leaves the deletion itself unchanged.

caretToEnd always calls moveCursor(QTextCursor::End). Each call measures and scrolls again, even when nothing needs to move. I'll read textCursor() first and move only if there is a selection or the caret is not atEnd. A collapsed caret already at the end is left alone. The selection check matters because a selection whose active end is at the end still has to collapse.

A test should put the caret mid-text, once with no selection and once with a short one, then add a line. It should then expect SelStart equal to the text size, SelLength zero, and the text appended correctly. The RTF tables built per line can also be cached once.